The table-driven tests are hard to read once clang-format runs over them. It breaks some rows of the test tables across several lines, so the columns stop lining up and scanning the cases gets harder. Each test case should stay on one readable row, and the formatter should leave that layout alone.

The GetTag test in the BinBufferFraming suite uses a rows[] array of aggregate initializers. Each row holds a description, the input bytes, the expected result and the expected tag and subTag texts. The ParserFields delimiter test uses the same pattern. When clang-format reflows these tables, long rows such as "checksum becomes its own field" or "a delimiter from 128 up" get broken so that each field sits on its own line, and the table stops reading as a table. I don't want to retune the formatter's style settings for everything just to protect a few literal tables. Instead, I'll wrap just the row initializers in clang-format off/on comments, inside the braces and around the rows only. The struct declaration and the loop stay formatted as before.

In this file the rows already sit one per line, so I only add the markers. In the ParserFields test I also rejoin the rows the formatter had broken apart, because otherwise they stay fragmented. The concatenated literal L"a\x00B0" L"b,c" has to stay as two pieces so that the escape ends before the 'b'. Test behaviour is unchanged; what matters is that the suites still build and pass, and that a later formatting run leaves these rows untouched.